Several source files, this one included, do not follow the project's agreed formatting. Some lines run past the column limit, lambda arguments and long calls wrap inconsistently, and line breaks around binary operators vary. Every touched file should match the formatter's output exactly, so that format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, appendField spreads a short lambda inside std::any_of over three lines. backUpInPlace passes a lambda as the middle argument to SaveReplacing on one long line, and SaveCueTableAsText puts its three arguments, lambda included, on one long line after the opening parenthesis. Other files show the same drift: the SaveReplacing declaration and definition, case labels packed onto single lines, `&&` placed at the start of a continuation, and long argument lists in the xlsx writer and the PDF CLI tests. None of this is a bug. The text simply isn't what the formatter produces, so anyone who runs it gets a large diff that has nothing to do with their edit. I'll reformat by running the formatter rather than adjusting lines by hand, because hand tweaks can drift from its output. One odd result is accepted: when a lambda sits in the middle of the argument list, the formatter moves every argument after the opening parenthesis.

The change is whitespace only. No tokens move across statements and no logic is touched. The quoting predicate in appendField and the backup and save paths must stay identical in meaning. The existing tests, including the CLI PDF tests, should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep things from drifting again.